Importing an Excel sheet whose code or name cell holds a NUL character (U+0000), or half of a UTF-16 surrogate pair, is not refused today. PostgreSQL cannot store NUL in a text column, so such imports should be rejected up front, on every database. The message should name the row and column.

The importer's tests already pin down that bytes a BIFF2 sheet's code page cannot decode are refused with "是无法按文件的代码页识别的文字", naming the row and column letter plus the field (编号 or 名称). Two kinds of text still slip through. The first is an embedded NUL, which decodes cleanly but which a PostgreSQL text column will not hold. I want that check on every database, not only PostgreSQL, so a file behaves the same whatever backend the user picked. The second is a lone surrogate such as 0xD800 in a BIFF8 Unicode string, which cannot become valid UTF-8. It can reuse the existing undecodable-text message rather than get a message of its own.

The text check probably needs to run wherever cell strings are read, covering BIFF8 labels and BIFF2 byte labels alike. Tests should assert the new NUL message, which reads "含有数据库不能保存的空字符（U+0000）". One case puts NUL in a BIFF8 code (column A) and one puts it in a BIFF2 name (column B). A third case checks that a lone surrogate is reported as an unrecognisable character. All three rows expect an empty second value, as the neighbouring refusal rows do.